The importer reads a whole spreadsheet into memory as rows before it shows anything. A large .xlsx or .csv file therefore costs memory in proportion to its size, just to preview it. The import window only needs the first rows and the total row count. Reading should stream through the file, keep only a requested number of leading rows, and still report the count. Any failure should still yield no rows and a Chinese error message.

Today `readSheetFile` runs its own checks first. It uses `QFileInfo` to reject a missing file or an empty one, each with a Chinese message. It then dispatches by suffix to `readXlsxFile` or `readCsvFile`, and each of those returns every row of the chosen sheet. There is no way to ask for fewer rows, so a preview holds the entire sheet. I can't just truncate the list afterwards, because the full read has already happened. Instead I open a streaming reader on the path and options and pull rows one at a time. I append a row only while fewer than the requested number are kept, and I count every row. After the loop I take the sheet names, the encoding and the error from the reader.

The missing-file and empty-file checks move into the reader. I still need to confirm the same messages survive there. A failure can now come midway, after some rows were kept. The header promises no rows on any failure, so when an error is set I clear both the rows and the count. The default for the kept-row limit is the maximum `qsizetype`, which keeps calls without that argument keeping every row. Tests should pin down three things. The count must equal the full row total even when only a few rows are kept. An error must clear the kept rows. And for CSV, rows must come out whole when reads end mid-character or mid-line in a quoted field, for both UTF-8 and GB18030.